Building with g++ 12 produces a false warning about overlapping copies, triggered by how the "%s" filler helper substitutes its argument. The build should be warning-free, and every message filled in by the helper must read exactly as it does today.

FillIn copies the pattern into a string and, if "%s" occurs, calls std::string::replace on the first occurrence. The result is correct, but g++ 12 reports an overlapping copy inside replace. That is a known false report, its bug 105329, not a real overlap. I could silence the warning with a pragma, but that ties the code to one compiler's diagnostics. Building the result from its pieces avoids the replace path entirely. I reserve room for the pattern plus the argument, then append the text before "%s", the argument, and the rest after the two characters.

Behaviour has to stay the same. Only the first "%s" is filled. A pattern without "%s" comes back unchanged through an early return. "%s" at the very start or end must still work, and substr at at + 2 is fine there. A test should pin those cases. NewProject assigns the author "-" in a way that draws the same warning, so it needs a similar rewrite. Other spots may too and still need a look.